The due-dates panel source (WVENCIMIENTOS) does not match the formatting the rest of the UI code is moving to. Function bodies open their brace on a new line, several statements run past the column limit, the if/else in DSV sits on one line, and stray double blank lines separate some functions. The other panels are being brought into one consistent style, and this file should follow so that it reads and diffs like its siblings. The panel's behaviour must not change: same controls, filters, grid columns, menu commands and button wiring.

The panel's logic is fine as it stands. The file is simply laid out differently from the code around it. Every function definition here puts its opening brace on its own line, and that includes the helpers `label` and `pictureButton` in the anonymous namespace. Several calls overflow the line width: the first `addMenuCommand`, the `Btn_modificar` and `Btn_refresh` assignments, the three `addFilter` calls for the digit, year and month fields, and the `FecPAno` row of the grid column table. `DSV` packs both branches of its if/else onto single lines. There are also leftover extra blank lines: three after `QZObjDsp` and two before `updateFromFile`.

The sibling forms (the locality panel, the due-date transaction form, the nomenclator update form) are getting the same treatment. That tells me the goal is one project-wide style: braces attached to the declaration, one-line bodies expanded, the narrower column limit respected, and single blank lines between functions. I want this file to come out exactly as the formatter would leave it. Then a later automatic pass produces no churn here, and real changes to the panel stay easy to read.

I'll produce the layout the way the formatter does rather than hand-picking breaks. Hand-wrapping tends to disagree with the tool on where continuation lines go. For example, it breaks after `Btn_modificar =` and indents the call, while for `addFilter` it keeps the first arguments and aligns the rest under the opening parenthesis. The rule is to change whitespace and brace placement only. I won't rename anything, reorder arguments or tidy any expressions, even where something looks odd, such as `AV6Feccat` being reset to 0 in `newDueDate` but to 1 in `startEvent`. That belongs in a separate change, if it belongs anywhere.

A few spots need care even though they are pure layout. Splitting `DSV`'s if/else across lines must keep the `else` attached to the same `if`. There is no brace-less nesting there, so the meaning holds. The grid column initializer is a nested brace list, and rewrapping the `FecPAno` row must keep `nullptr, true` as its last two members so the `true` flag still lands in the right field. The `Año` header goes through `QString::fromUtf8`, so the file's encoding must be preserved or the header text will change. The lambda passed to `addMenuCommand` only moves to a continuation line, and its capture and body stay untouched.

No other code needs to change because of this file. No signatures, members or call sites move. The header and the other panels are handled on their own terms in the same sweep. I should still check that nothing else in this file exceeds the limit outside the regions I'm touching, such as the constructor body between the menu commands and the grid, so that the formatter has nothing left to do.

For verification, the file must compile cleanly and the panel must behave as before. That means the same buttons with their tooltips and pictures at the same positions, the category combo reloading on activation, the lower-bound filters in `rowPasses`, and Modificar/Nuevo opening the transaction form in UPD and INS mode. The most useful guard is a formatter check run in verify mode, reporting no differences for this file. Alongside that, an existing smoke test or a manual open of the panel should show identical behaviour. A whitespace-insensitive comparison of the old and new file should come back essentially empty, which confirms nothing but layout moved.